Selecting and inspecting many thousands of objects at once is slow. When the inspector starts observing a large selection, it spends far too long setting up and recording the reference values it uses to show properties as percentages. The cost grows with the number of objects times the number of percentage properties, on top of the work of observing them. The inspector should take on a big selection quickly. Recorded reference values must stay correct, including values recorded earlier and the case where a pane reacts to a property it cannot observe.

Today `startObservingContent` first calls `reserve(objects.size())` on each percentage property's table in `m_percentageOriginalValues`. That ignores entries the table may already hold, so it can reserve too little when values from earlier objects are still there. Then, for every object and every percentage key path, it calls `recordOriginalValueOfObject`, which looks up `m_percentageOriginalValues[keyPath]` again by string. Each stored value is a whole `QVariant`. On the read side, `originalValueOfObject` uses `value(object)`, which builds a default when nothing is found. With thousands of objects these repeated hash lookups and variant copies add up, and they run in the same loop as the observing itself.

I want to find each key path's table once, before the object loop, and keep pointers to them in a list that lines up index by index with `percentages`. The recording goes into a new `recordOriginalValue` that takes the table directly. `recordOriginalValueOfObject` stays as a thin wrapper that does the lookup, for callers that record a single value. I also want each value stored as a double. The number check already guarantees the value is numeric, and a double is cheaper to hold than a variant. For the reserve, I'll ask for the current size plus the incoming count. I'm not adding a cache that lives between calls: the map is the source of truth, and pointers held across calls would be harder to keep valid.

The risky part is how long those pointers stay valid. Every key is inserted before I take the pointers, so the loop itself never grows the map. But when recording fails, the catch block calls `invalidKeyPath`. That is a pane's handler, and it can probably reach back into the controller and change `m_percentageOriginalValues`, for example by switching percentages off. That could rehash, detach or clear the map and leave the pointers dangling. So after any failure I look the tables up again, whatever the handler returned. If the handler changes which properties are percentages, it still needs a look whether `percentages` itself stays a sound guide. It is a local copy, so the indexes stay aligned.

Storing doubles changes what `originalValueOfObject` hands back: a double `QVariant`, not the original integer or other numeric type. I need to check that `valueForPercentage` and its other readers only do arithmetic on it. I'll rewrite `originalValueOfObject` to use `constFind`, and it still returns an empty `QVariant` when the key path or the object is missing. The header needs the `OriginalValues` type changed to map objects to doubles, plus the declaration of the new helper. Separately, the layer's selection code is dropping its index search in favour of asking each object for its container, aimed at the same large-selection case.

Tests should pin down several things. A recorded value reads back as the same number. An object or key path with no record reads back as an invalid `QVariant`. Observing a second batch keeps the first batch's values. A non-numeric property fails only that object and reaches the invalid-key-path handler. A handler that changes the percentage settings mid-loop must not cause crashes or writes into stale tables.